Loading a large playlist decodes and stores every text field of every record as its own string. Songs from one folder, or by one singer, repeat the same path or artist many times over, and each repeat costs a separate allocation. The memory budget for a load also counts each of those copies. When a field repeats the same field of the record before, the rows should share one text, and the budget and the held-bytes count should charge that text only once.

Today RowHeapBytes adds sizeof(_ITEMINFO) plus TextHeapBytes for each of the ten texts in a row: file name, path, type, artist, title, album, genre, index, memo and result. The record reader decodes every field fresh. Once the reader reuses the previous record's QString for an unchanged field, rows will share string data. A per-row count would then charge that block once for every row, and HeldBytes would stop agreeing with the pre-scan estimate that is checked against the budget.

I'll let RowHeapBytes take an optional previous row. A text is skipped when it is non-empty and its constData() equals the same field's constData() in the previous row. Without the emptiness check, empty strings would probably compare as shared, and they cost nothing anyway. I compare data pointers rather than contents. Two equal strings with separate blocks really do cost twice, so only true sharing should be discounted. It also matches what the reader creates: it reuses the previous decoded text only for the same field of the adjacent record. HeldBytes(first) has to pass the previous row only when i > first. The first row in the range is counted in full even if it shares data with a row before the range, which keeps the count for removable tail rows honest. The scanner must follow the same rule, and it also has to respect field truncation.

A test should load three records. The first two share a path, and all three share an artist. It should check by data pointer that the first two rows share the path and the second and third do not. It should check that the artist is shared between the first and third rows, and that HeldBytes equals the per-row sums minus each shared text counted after its first holder.